The batch-lane tests do not build cleanly on 32-bit targets. Random indices, lengths and counts come from a 64-bit generator reduced modulo a size, and the result is a 64-bit value that then quietly narrows into a size or an index. Strict compilers warn on that narrowing, and builds that treat warnings as errors stop there. The tests should compile without these warnings on every target. They should also keep drawing the same random data as today, so the coverage on 64-bit machines stays exactly as it is now.

Today the tests draw every random index, length and count in the same way: `rng() % n`, where `rng` is a `std::mt19937_64` and `n` is a `std::size_t`. The generator's result type is a 64-bit unsigned integer. On a 64-bit target `std::size_t` has the same width, so the remainder is already a machine word. On a 32-bit target the remainder stays 64-bit, and it then narrows into a `std::size_t`. That happens when it indexes `chars`, `kLengths`, `kOthers` or `c.lengths`, when it becomes the position for `s.insert` or `s[...]`, when it feeds `accents.substr`, and when it is added to 1 to form the candidate count. Each of those spots triggers a narrowing-conversion warning.

The value itself is never wrong. The remainder is below `n`, and `n` is a `std::size_t`, so it always fits. That means an explicit `static_cast<std::size_t>` after the modulo is exact, and it changes nothing about which numbers come out. Rather than put that cast inline a dozen times, I want one small helper, `below(rng, n)`, that returns the remainder already in the machine word. The name says what it yields. Every call site then reads more plainly than `rng() % n` did, and the cast lives in one place. Another file's test casts inline for its single use, which is reasonable there. Here the repetition makes a helper the better fit.

I keep the modulo and do not switch to `std::uniform_int_distribution`. A distribution would remove the small modulo bias, but it would also change the sequence of values drawn from the fixed seed. Every randomized case would then differ from what runs today. The point is to fix the build, not to reshuffle the test data. Since `below` consumes exactly one `rng()` call and returns the same number as before, the call order and the generated inputs stay identical.

Some uses of `rng()` are not indices: `rng() % 11 == 0`, `rng() % 3 == 0` and `rng() % 2 == 0`. These are only compared against zero and never land in a `std::size_t`, so they do not narrow. I leave them alone. The spot that subtracts `(rng() % 2) * 2` from `s.size()` does mix widths, so it goes through `below(rng, 2)` too. The same applies to `rng() % 4 * 2` inside the `substr` offsets.

Division by zero needs a check, because `below` inherits it from `%`. `chars.size()` comes from decoding a non-empty alphabet. `s.size() + 1` is at least 1. The `s[below(rng, s.size())]` write in the lane-layout test is already guarded by `!s.empty()`. The fixed sizes 150, 4 and 2, and the sizes of the constant tables, are all non-zero. Each array passed in, including `c.lengths`, probably has at least one entry, but that is worth a glance when I edit it.

No new test is needed. The check is that this file, and the code-point mask test that gets the same cast, compile without conversion warnings on a 32-bit configuration with warnings as errors. On 64-bit, the existing randomized tests should pass on identical inputs. Any difference in behaviour there would mean the draw sequence changed, which must not happen.